Every fuzzer input fills the whole picture on each redraw, which makes runs under the sanitizers slow. The fuzzers should keep one canvas across redraws the way the window does, so that a redraw costs only what the previous one drew. The kept-canvas test must then also cover the fuzzers' starting state, an unpainted canvas, and a wider spread of views.

Right now the fuzzers' ReusedCanvas is an ErasingCanvas, so every redraw starts from a fully erased picture. I want it to be a KeptCanvas built from Canvas::ForRedraw(), matching the window. That is only sound if a kept canvas gives exactly what a fresh one gives, and the existing redraw test only checks this for a kept canvas created with Canvas::ForPicture(side). At scale 1 I construct the kept canvas from Canvas::ForRedraw() instead, so the unpainted start the fuzzers use is pinned down. At scale 2 it still starts from ForPicture, so both starting states get checked. Erasing less in the fuzzers would be cheaper but could hide stale pixels, and this comparison against a fresh canvas is what rules that out.

The view mix also gets wider. The test now cycles CurveKind(redraw % 4), so kind 0, probably no figure at all, appears and the kept canvas must clear whatever the previous redraw left. Angles become 2 + (redraw * 13) % 88. Because 13 and 88 share no factor, the 48 redraws land on scattered distinct values up to 89 rather than a steady climb to 80. With the figure now on a period of 4, a zoom on redraw % 4 would always pair with the same figure, so I move zoom to redraw % 3. The line style stays on redraw % 5.